When a series fit is run again without recompiling, only member 1's protocol keeps the earlier runs. Every other member's protocol is wiped and ends up holding just the latest run. Each member's protocol should hold the same runs as member 1's, so that a fit sequence can be followed for every member.

Today open_protocol_for_run appends to member 1's protocol and always replaces the others. That is right only just after a compilation. At that point member 1's protocol is the listing the compilation has just written, so it starts fresh and the others should start fresh too. On a later fit in the same sequence, member 1's protocol keeps growing while the others are truncated every run, and the two drift apart. The real question is whether member 1's protocol has just begun. The compilation is the place that knows this: when it writes member 1's listing to the .pr (or .pr1, depending on approximations_limit) path, that listing is the protocol start. So the compilation should set a flag in run_state, and begin_fit_run should read it and clear it with std::exchange. The flag holds for exactly one run, and later fits fall through to appending for every member.

I prefer this over checking file sizes or timestamps, which would be fragile. open_protocol_for_run takes the flag and appends for all members unless member 1's protocol has begun. A test should fit again after the first run without compiling, and check that every member's protocol holds two runs.